Today `jdbc.tables` accepts only a plain list of source table names. Each table can't get its own settings: destination name, partitioning, clustering, write disposition, or a minimum row count that stops a short extract from replacing the BigQuery table. Users need per-table options written in YAML. A misspelt option must be rejected, not silently defaulted, and plain name lists and the `IRIS_TABLES` variable must keep working.

Right now the config loader decodes `jdbc.tables` with `TextList` into a vector of strings. The engine's `Run` loop reads `cfg_.JDBC.Tables` as names, and so do `RunTask` and `SyncTable`. I want each entry to become a richer table entry, decoded by a new `TableList` decoder that lives in its own source file. That decoder has to reuse the helpers here: `Text`, `Integer`, `Boolean`, `TextList`, `LineOf`, `WrongKind`, and the `Decoder`/`Field` pair. So I take these out of the anonymous namespace and move the `Decoder`/`Field` definitions into a shared header that this file includes. Only `Mapping` and `ConfigDecoder` stay file-local.

I could have widened `TextList` itself, but the per-table options need strict decoding. The existing `Mapping` decoder's handling of unknown keys is something I still need to check. A dedicated decoder can refuse any key it doesn't know and name the table in the error. Other code changes too. The env override for `IRIS_TABLES` splits at commas and assigns names into the entry vector, so a string has to convert into an entry. `Validate` checks each entry and then checks that destinations are distinct. The engine passes the entry through. Tests should cover three things: a plain list of names still decoding, an unknown option key failing with its line number, and a wrong-kind value under `tables` reporting the dotted key path.